A decorated board image should show, on each player's bar, the material that player has captured and their lead. This should work for any game position, even one with no engine evaluation. In that case the material still appears and no evaluation bar is drawn. Readers need to see at a glance who is ahead in material.

The decorated path builds bars with plyDecorations and then layers extras with addAnalysis. The existing MaterialText tests pin down only the bare string that materialText produces: pieces ordered most valuable first, then the lead. Nothing yet checks the full path. That means nothing checks that the captures land on the bar of the side that made them, or that an empty analysis still yields material but no evaluation bar. I still need to confirm how addAnalysis decides what to fill when the analysis is empty.

I want a test through the public entry points rather than another materialText case, because the risk is in how the pieces are wired together. A short game where Black wins a bishop (…cxb5 at ply 6) is the clearest case. White's bar must hold an empty material string, and Black's must read "♝ +3", with a space before the lead. evalBar must stay unset since there is no evaluation. Because material now costs something even without analysis, the benchmark also gains a bars-only case, so the previous cost stays measurable.